The key-tap helper can only perform a synthetic tap. Accessibility code has no way to ask whether a control could be tapped right now, meaning it is shown, enabled and not covered, without actually pressing it. That check is wanted so a control can be offered as a button only when a tap would really land.

Today `TKeyTaps::tap(control, area)` does everything in one step. It rejects a control that is null, hidden, disabled or has an empty area. It then walks `landingPoints(area)` and uses `window->childAt` to find the first point where the control or one of its descendants is hit. At that point it sends a press, then a release if the control still exists. So the only way to learn whether a control is reachable is to tap it, and the accessibility side (tap actions, `takesTaps`-style state) needs to ask that without side effects.

I'll pull the hit-testing out into a private `landingPoint` that returns an optional QPoint, empty when no point reaches the control. A public `reachable` will test that result, with the same two overloads as `tap`, including the plain one that uses `control->rect()`. `tap` then sends its press and release at the returned point. Keeping one shared helper means the query and the tap cannot disagree. The header needs `<QPoint>` and `<optional>`.

A test should pin down three things. `reachable` returns false for a null, hidden or disabled control, for an empty area, and when a sibling covers the whole control. It returns true when a child of the control is on top. Calling `reachable` sends no mouse events.